The chain search in Analysis finds Rx and Tx filter chains for a rate pair, but it only reports the stage codes, ripples and clock. A caller who wants to use those chains has to build a blueprint by hand and fill in the chain heads and variant selections without getting them wrong. I want the search to optionally hand back a complete Rx 1 / Tx 1 blueprint at the requested rates, with its data paths fixed to the chains it found, so a later design keeps them. The search's own channel request should also be built the same way a real design builds it.

Today Chains_Find fills a Native::ChannelDesignRecord by hand. It copies the rates and bandwidths from the request and takes the chain heads from a default MarlinBlueprint whose ADC rate was re-applied. It then runs the modeling search and fills the outcome's chains, ripples, found flag and cause. Nothing in the outcome can be loaded or designed further. The hand-built record is also a second copy of logic that the designer already has in ChannelDesignRequest_Build, so it can drift from what a real design sends the engine. I am replacing it with a blueprint that has Rx 1 enabled at the requested rate and bandwidth, and Tx 1 enabled only when txRate_Hz is non-zero. I pass that through ChannelDesignRequest_Build(blueprint, 0), which picks the heads from the ADC rate.

For the blueprint itself, I could write the found stage codes into a default blueprint. That leaves every byte around the chain unset: the heads, the half-band pair, the HB22/WBLPF choice and the Tx WBLPF. Or I could let FilterDesigner design the rates and return what it produces, but where a table serves the rates, the designer's chain is not the one the search found. So I do both. I run the designer with the same criteria the search used, so it fills everything else. Then I overwrite the stages from FirstOverrideStage on with outcome.rxChain and outcome.txChain. A pinned, designed data path is what later designs keep.

After the overwrite, the variant selections the designer wrote may belong to its own chain rather than the pinned one. The engine works these out inside a WriteVariants helper that only it can reach. I am exposing that helper as ChainVariants_Get in the engine header and source. I call it with the record built from the finished blueprint and the two StageCodes arrays, then write rxStage21..23 into Hb34SelectStage, Hb56SelectStage and WblpfStage. I write txStage21 into the Tx WblpfStage only when Tx is enabled.

Edge cases: a default blueprint names no device clock, so I set 38400 kHz, which every bundled example uses. If Design returns non-zero, the blueprint is std::nullopt rather than half built. The blueprint is only built when the search found a chain and the caller asked for one, so existing callers pay nothing. For an Rx-only request, the Tx loop still copies whatever txChain holds into a disabled channel. That is probably empty or harmless, but I should check it.

Other work: Chains_Find takes a new wantBlueprint parameter and ChainsOutcome needs an optional MarlinBlueprint field. Both live in the header, and callers need a look, probably with a default of false. The new includes for ChainDesign.h and FilterDesigner.h come with this.

Tests should check four things:
- The blueprint is present only when the search found a chain and the caller asked for it.
- Its Rx and Tx stages from FirstOverrideStage match the outcome's chains exactly, including for rates a table would serve differently.
- The variant stages equal what ChainVariants_Get gives for those chains.
- The device clock is 38400 kHz, and an Rx-only request leaves Tx 1 disabled.

Designing the returned blueprint again should keep the pinned chains.